In the States window, renaming a stored state to a name the table already has, in any letter case, is not handled reliably. The user may leave the cell with an arrow key or close the window. Either way they should get exactly one "Error 3022" message, the grid should go back to that row while the window is open, and both the old and the existing name should stay stored. A fast user can also cause a second, different refusal before the first message appears, for example an emptied name followed by a duplicate. Both messages should then appear in order, and closing afterwards should add no third message. I need tests with real message boxes that pin this down.

The RealDialogs fixture already drives real windows with real message boxes. It is parameterised by how a box gets closed, and GetParam goes into RealMessageBoxes. It keeps a frmStates in m_states and has a States() helper that reads the stored names back. What it has no test for is editing an existing row in the States grid the way a user does. So I first want a small helper, EditState(row). It focuses the grid, makes the row current, presses F2, and returns the QLineEdit that the view puts on the cell. Both new tests open the editor that way, not by calling edit() on the view, because the thing that can go wrong depends on real key and focus handling.

The first scenario is a rename to an existing name. Each case resets the table to France and Italy. The row order in the model is not something I want to rely on, so I read value(0,0) and pick the France row from that. The arrow that leaves the row then depends on it: Down from row 0, Up from row 1. I loop over three cases: exact "Italy" with an arrow key, "ITALY" with an arrow key, and "ITALY" left by closing the window. The uppercase cases matter because the uniqueness refusal has to hold without regard to letter case. A comparison that misses it would store two spellings of the same state. Closing the window is its own path: the pending edit is committed or refused during close, not on a row change. In every case there must be exactly one box, it must start with "Error 3022: ", and the table must still read France, Italy. In the arrow case the grid's current row must be back on the refused row before I close.

The second scenario is about timing. Refusing a row now probably puts the grid back on the row at once but shows the message later, through a queued event. A user can type again in that gap. I reproduce it by emptying the name and pressing the arrow. Then I call only QCoreApplication::sendPostedEvents, which should restore the row without any box appearing yet. I assert both of those, reopen the editor, type ITALY and leave again. After pumping there must be two texts in order. The first is the zero-length-string error, which I build from dao::JetErr::ZeroLengthString rather than hard-coding a number. The second is 3022. If one message swallowed the other, or they showed in reverse order, the user would be told the wrong reason.

Closing after that second refusal gives the edit up. The count has to stay at two, and the names have to stay as they were. If closing re-validated the row and complained again, that would be a third, redundant message.

I keep the rest of the suite's approach: SCOPED_TRACE per case, a fresh window per iteration, and m_states reset at the end so the next iteration does not inherit focus or pending events. The boxes object is created after the editor is found in the first test, and before it in the second. Each placement covers exactly the window in which messages are expected.

The product code behind this probably has to change too. The grid's refusal handling needs to queue its messages so they do not collapse, check duplicates without regard to case, and handle close without a second prompt. The other suites (StatesTest, TimeCardTest) are being reshaped at the same time around refusals that leave the stored value alone. I will check that these tests sit alongside them, and that the INSTANTIATE_TEST_SUITE_P over AllCloseBy covers every close style for both new tests.